When a results file has been edited by hand, say with a note added, a label repeated, a blank line between sections or a score dropped, the program blames a whole section: "its section below line 4 … has 1 line too many: 31 instead of 30". It then shows only the lines of that section whose place is certain and fills the rest from the schedule. One stray line can wipe out a group's scores, and the message does not say which line is the problem. I want the message to name the exact lines that do not belong or are missing. Everything else should be kept. Any values that really are in doubt should be named one by one, such as "the score of group C's match 3 (Italy – Romania)".

Today the reader takes a file of the right length where it stands. Otherwise it looks for the section labels and reads each run between them. A run whose line count is off is reported as a section with lines too many or too few. Only the lines placed with certainty are kept, and the rest of that section falls back to the schedule. An extra line before line 1 gets its own "1 line too many at its top" message. When labels go missing or move, the message adds that the sections stand out of their places. The tests pin all of this down. The result is coarse: an added line at 35, 128, 131 or 152 costs the user every uncertain value in the section. The message points at the section's label, not at the line the user touched.

I want the reader to align the file against the layout, line by line. Each edit should be priced: a line added, a line lost, a line of the wrong form where another belongs, or a file that ends early. The likelihood of each edit only breaks ties, so a blank line or a repeated neighbour is the cheaper kind of addition. Then one extra line costs one edit, and everything around it still lands in its place. I could extend the label search to scan inside sections. But that still can't say which of two identical-form neighbours is the stray one, and the alignment gives a line number for free.

Messages follow from that. An added line is named by its number in the file: "its line 36 has no place in a results file and was left out", and several are listed with "and" and ranges. A lost line reads "a line is missing from it". A fixed line changed in place reads "its line 128 should read “CLASSIFICATION”". A changed heading says line 1 is not the heading. When the count is off, the message opens with "it has 166 lines instead of 165". Values in doubt are named individually: a score of a given match, the final's score, a group's places, the quarter-finals' scores. The settings line is named too, with what losing it means: group A active again, no time-zone difference, no proxy. The schedule phrase becomes one parenthesised wording everywhere. In Italian a range reads "da 11 a 165", and a single missing last line gets its own singular sentence.

Edge cases I need to think through are these. In a shifted file, the line named must be the file's line, so a label changed at 128 after an insertion at top is reported as line 129. Swapping a kick-off and a team keeps the count but shows as one added and one lost line. Losing the final's last score leaves both 164 and 165 in doubt and also names the missing line 165. When a label is lost and a line added below it, I should name the missing label and the stray line. The whole group should not be lost.

The tests change accordingly. The old rows for section counts become line-number expectations, and new rows cover the common hand edits. The section-damage test is renamed to valuesInDoubtAreNamed. Since losing the settings line resets the active group, differenceShown can no longer assume group 3. I'll take the group from the expected settings line, which means including settings_line.h. After saving, the settings line is rebuilt from the settings read, so the expected line has to come from the saved file. The message check for the old schedule sentence goes away, because several rows' text now carries it. missingLinesComeFromTheSchedule gets 164-line rows, and its played scores become a small list.

The tests must pin down several things. The exact message fragments must hold in both languages. The held lines must equal the file with only the doubted lines taken from the schedule. The damaged copy must be kept byte for byte. After a save, the next start must be quiet and show the same values.